A console built on the notifier object can list the alert stores, but it cannot see the secure logs or the plug-ins. It has no way to list the logs with their counts and whether they verify. It also cannot read a log's entries, mark them read, verify a log, or see the "plugins/system" list and how each plug-in resolves. We want all of this on the object. Reading or marking entries must stay limited to root, the same as the log files themselves.

Right now the dispatch table in cIoNotify::Dispatch() ends at entry 33, IoGetAlertStores. I'm adding five more slots, 34 to 38, following the same pattern. Each call is wrapped in Contain so that a throw answers 0, or false for the verify call. The string inputs are read with CStr(args[n]). The output Variants are passed straight through, as IoGetAlertStores already does. IoGetSecureLogEntries takes its unread count as a plain int32_t reference, not as a Variant. So in the dispatch lambda I keep a local, call the method, and write Variant(unread) back into args[2] before returning the count. The arg counts I declare have to match the header: 5, 3, 2, 3 and 4.

The header declarations and the bus interface entries are changing together with this. The bus entries carry the out signatures. The entries and mark-read calls are declared kRoot there, and the access table test then expects three root-only rows. A member test should pin down a few things. A hearth user listing the logs gets the expected tuple. Verifying a log reports "1 entries, the chain verifies". The entries and mark-read calls are refused with the stated reason.